On a narrow terminal the progress line loses a long path at its end, so the file's own name, which is the most useful part, vanishes. The line should keep the counts at the front and the end of the path, give up the middle of the path to an ellipsis, and never be wider than the terminal, counting wide characters as two columns. Separately, a compare or sync JSON document too large to write out in one go must still arrive as one whole, parseable document, with every row exactly once. Scripts depend on that.

Today ShowProgress takes one string and passes it through FitWidth. FitWidth cuts the string at the terminal width minus one column. It counts columns as wcwidth does and never splits a UTF-8 character. That keeps the line from wrapping, but it always cuts at the end. With "Synchronising 1 of 2 objects: " in front of a deep target path, the part that is dropped is the file name the user is watching for. Since the cut is blind to where the counts end and the name begins, it cannot do better.

I'll split the head from the name. ShowProgress gets a second argument, the name, which defaults to empty so existing callers still build. A new Terminal::FitMiddle(head, name, columns) returns the joined line when it fits. Otherwise it keeps the head whole and shortens the name around "…". Simply shrinking the head isn't an option, because the counts are what the line is for. I'll give the end of the name two thirds of the spare room: room is columns minus head columns minus one for the ellipsis, and endRoom is room minus room/3. The name is decoded once into character starts and the columns before each character. That way both cuts fall on character boundaries and no wide character pushes the line one column over. Invalid bytes count as U+FFFD, as in FitWidth. A small ColumnsOf helper measures the head the same way.

There are a few edge cases. When the head leaves fewer than three columns, there is no point in an ellipsis. In that case I fall back to FitWidth on the joined line, so it is simply cut at its end. A wide character that doesn't fit in the remaining budget is dropped whole, leaving the line short by one column rather than over. Callers of ShowProgress that currently glue the path into the text probably need to pass it separately, and I still need to look at them. The header comment should describe the new behaviour.

The test for this is a table in ProgressLineTest with a 30-column head. A short name comes back unchanged at 79 columns. "/target/some/deep/folder/report-2026.txt" at 50 columns becomes "/targe…port-2026.txt", six columns from the start and thirteen from the end. "/t/a/日本語" at 38 columns becomes "/t…本語", because adding 日 would exceed the end budget. "/t/report.txt" at 31 columns leaves only head plus "/". Each result must also be valid UTF-8 and must pass through FitWidth at the same width unchanged, which pins the width bound independently of the exact strings.

For JSON, the comment I'm writing says the document goes out as it is made, probably in pieces. A bug at the piece boundaries would show up only on big outputs, and the current test uses a small tree. I'll build 1500 files across seven folders, which gives 1507 rows. I'll assert the JSON output exceeds 4 × 64 KiB so it really spans several pieces. It must parse, hold 1507 rows, and report 1507 in summary.only_in_source. A dry-run sync with --format json must list 1507 actions. Whether the writer itself needs fixing is something I still need to check.

To compare the JSON rows against the TSV output in both tests without repeating the loop, I'll lift the rebuild code into a RowsAsTsv helper. The existing test will call it, and its assertion stays the same.